A quest's conditional events are re-checked when a room is added, destroyed, repaired or replaced. They are not re-checked when a room is removed, moved or sold. Conditions that depend on the ship's interior can go stale until some unrelated change happens. Every interior change should run the checks.

LuaQuest's constructor binds each callback, connectSignals attaches it to its signals, and disconnectAll detaches it. Today mRoomChangedCallback listens to the interior's added, destroyed and repaired signals, and mRoomUpgradedCallback listens to the replaced signal. The removed, moved and sold signals reach nothing, so onRoomChanged never runs the conditional checks for those changes. Removed and moved carry a Room*, so they can connect to the existing callback directly. The sold signal is different: it takes no arguments and cannot bind to a Callback<void(Room*)>. I am adding a no-argument onInteriorChanged that forwards to onRoomChanged(nullptr), plus its own callback member.

That works only if onRoomChanged tolerates a null room, which still needs a look. The sold room is already gone when the signal fires, so the checks see the interior without it. The new callback must be bound in the constructor and disconnected in disconnectAll. A test should move a room, remove it, and emit the sold signal, checking that the conditional event fires each time while its conditions hold.